The layout check on guide bars is not reliable on the simulator's random layouts. Cards with small cells (down to 6 pixels) that are blurred or dimly lit can fail to show their layout, and cards of another layout should not pass it. The threshold and the share of bars that must show need to separate these two cases with a clear margin.

Today a bar counts as shown from a contrast of 0.02, and a card shows its layout when at least two of every three of its bars are shown. The comment above the constants is only a rough claim: blur leaves a true bar a few per cent, and a foreign card leaves none. Now that random layouts with cells of about 6 pixels are checked, the real spread is the one that matters. On cards of the right layout, three quarters of the bars show 6 % or more. On cards of other layouts, three quarters of the places show under 2 %. With a 0.02 cutoff, the places of a foreign card sit right at the edge of showing.

So I move kGuideBarContrast to 0.035, which falls between the two groups, and I raise kGuideBarsShown to 0.75 so that the share matches the quartile those numbers come from. Raising only the threshold while keeping two thirds would leave both cutoffs resting on different statistics. GuideBarsShown should probably keep its signature, so its callers need no change. A test should render each layout, shipped and random, and check that every bar is well above the threshold while a shifted bar stays low.